At start-up the program writes two values to its registry file: it resets "Ainst" to "0", and it sets "State" to maximised when no state is stored yet. These writes go straight through the settings object, with no save that is whole or not at all. On a full disk or an unwritable file this can leave the file half-written. Recent files and the window placement would then be lost. I want a start-up write that fails to leave the old file exactly as it was, and the program should start normally without an error. The failure is reported at exit, where it matters.

Today ReadProgramRegistry and EnsureWindowState call settings->setValue on the QSettings from OpenRegistryKey, and QSettings later flushes the change on its own. That save does not use the rewrite that WriteRegistryKey now does, which is whole or not at all. So a full disk can truncate or corrupt the file. A small helper in this file's anonymous namespace can route these values through WriteRegistryKey for ProgramRegistryKey with an empty "lost" text. It catches EInOutError and discards it, so start-up goes on. The exit path keeps throwing and names the file. I would rather not make these calls throw and show a dialog at start: nothing of the user's is lost by skipping them, and exit will report the same problem.

The open settings object is still used for reading. I need to check that it does not flush stale values over the rewritten file when it is destroyed. Since it is never written to, it should be harmless. A test should fill the disk at the same file size. It should then check that "Ainst" stays 1 in the file byte for byte, that no error escapes, that no temporary file is left, and that the recent files survive.